Capturing a still from the recording and printing it are not proper commands in the player. They exist only as "panels" that open whatever window a factory supplies, and they open nothing without one. The command menu has no entry for them, there are no keyboard shortcuts, and the head bar has no buttons. Users should be able to capture the current picture with Ctrl+S and print it with Ctrl+P, from the menu or from head bar buttons with icons. These commands should be disabled, and do nothing, while no recording is playing.

Right now the delegate treats capture and print like the settings editor or the card check. They are values of the Panel enum, and showCapturePanel and showPrintPanel just call showPanel. The panel test covers them as windows that open on their own and are not kept as the last dialog. Nothing gives them a factory by default, so in practice they do nothing. The menu test asserts the exact list of menu actions, and that list ends at Settings, Full Screen and Quit. So neither command is reachable from the menu or from a key.

A generic panel is the wrong model here. A capture or a print has to work on the frame currently on screen. It only makes sense while a recording plays, and a factory that builds a standalone QWidget from the main window knows nothing about the player. So I will drop Capture and Print from Panel and give the delegate two real slots, captureVideo and print. A FrameCaptureController, owned by the delegate and exposed through captureController, will do the work and open the capture or print dialog. In addCaptureCommands I will add "Capture Picture..." on Ctrl+S and "Print Picture..." on Ctrl+P through addMenuCommand, keeping the actions in QPointers. I will also surface them in the head bar. HeadBar needs an addCommandButton that puts a tool button before the open button, which means remembering that open button. The button takes the action as its default action, so it shares the icon and tooltip and is enabled together with the action. The tooltip should mention the keys.

Enabling is the subtle part. updateCaptureCommands has to run whenever what is loaded changes, and that includes media being cleared. To know when that happens, VlcMediaPlayer::setMedia will emit mediaChanged at its end, after the frame is cleared when there is no media. The delegate can listen to that. Disabling the actions stops the shortcuts and the buttons, but captureVideo and print are public slots. So they must also check for themselves that a picture is available, and return quietly if not, rather than open an empty dialog.

In the tests, the panel test loses its two capture and print cases. The menu test gains the two new entries with their key sequences, which also fixes their position after Quit, since the test compares the actions in order. A new test finds captureButton and printButton by object name and checks several things: each has the head bar as its parent, an icon, a tooltip with "Ctrl+S" or "Ctrl+P", and a default action that belongs to the command menu. Each should also be disabled while nothing plays. To show that nothing fires, the test needs a way to notice a dialog without blocking. So the capture controller should offer a hook, called when a dialog opens, that lets the test count dialogs and reject them. The test activates the window and waits for it so the key clicks really reach the shortcuts. It then presses both keys and calls both slots directly, and expects no dialog at all.

One more thing needs a look: that nothing else still refers to Panel::Capture, Panel::Print or the old show slots, since removing them will break any such caller.